Converting UTF-8 into the bytes-plus-side-entries form a document holds is written more than once: the macro code has its own converter and header/footer names carry another copy. I want one shared conversion used by both, so macro Unicode text and header/footer names always convert the same way.

Right now PlayUnicodeText calls KxMacroUTF8ToText, which the macro host header declares and which returns false when nothing converts. KxHdFtNameFromUTF8 repeats the same steps: it decodes UTF-8 to units, runs UKXUnicode::ConvertToText for Japanese, then clamps the handles. I'm moving that conversion into the unicode layer beside KxHeldTextToUTF8 and dropping the macro declarations. The catch is the contract. The shared routine returns true for empty input and false only when the bridge itself fails. So the player has to check for empty text itself, or it would ask the host to insert nothing. An empty result has no side entries, because they are trimmed to the text length.

The macro editor's UnicodeLineText and the player and recorder tests switch to the shared routine. Each needs the unicode header. Files that got string or vector through the macro header probably need a look too. The tests should still pin the offsets and values for "aé日😀", and that an empty Unicode statement inserts nothing.